Command arguments can carry the vault key, but the third-party JSON library that reads them copies decoded text through its own scratch buffer, which is never wiped. Command arguments should be read so that no unwiped copy of any text is left behind. Accepted input, type-mismatch messages and missing-key handling should stay as they are.

Today `ArgsJson` is an nlohmann `basic_json` built on `WipingText` and `WipingAllocator`, so the finished string values are zeroed on release. The library's lexer, though, builds each token in its own buffer before handing it over, and that buffer sits outside wiping storage. Changing the allocator parameters cannot fix this. The engine already has a `Parser` in the JSON module that decodes strings straight into `SecretString`, so I will build a small tree, `JsonValue`, on top of it and make `ArgsJson` an alias for that. This also removes the nlohmann include from the argument reader.

`JsonValue` keeps the kind of every value, but for numbers only whether they are integral (no `.`, `e` or `E`). I still need to check that no `ArgReader` method reads a number's actual value. Object members keep their order, and a repeated key overwrites the earlier value. Nesting deeper than `kMaxDepth` is refused. `kind_of` switches on `Kind`, which has no separate unsigned kind, and input that is not an object still becomes an empty object. Tests should pin down: a string key round-trips through `secret_text`, a duplicate key gives its last value, `1e3` is reported as floating point, a non-object gives "missing required key", and nesting past the limit fails to parse.